Instances are too heavy for large decks, which can hold millions of devices. Each one carries its own name string and a full pointer per terminal. Instance storage needs to shrink, while device code keeps resolving terminals to equation numbers and still names the device when a terminal is unconnected.

Right now terminalnumbers reads instance.terminals[i] as a Node pointer. It fails with E_BADDEVICE, naming the device through instance.name.c_str(), when the node is null or deleted. Otherwise it writes node->number. The instance head is changing. Terminals become four-byte indices into the circuit's node store, stored plus one so that 0 means not connected. The name becomes a const char* kept in the circuit's text arena. So the function can no longer resolve a node from the instance alone. It needs the circuit, and I'll pass the IFcircuit as a const reference and go through ckt.terminal(instance, k), which handles the zero case.

I considered having device code decode the index itself. That would spread the plus-one convention around, so keeping the decoding in IFcircuit is cleaner. The message now passes name straight to %s. Every caller of terminalnumbers has to be updated to pass ckt; I still need to find them. A test should cover an unconnected terminal, a terminal on a deleted node, and correct numbers for connected terminals.